With a CJK monospace font such as Noto Sans Mono CJK JP, the filers that open at startup come out about twice as wide as they should, because the column width is taken from the full-width glyph. The windows then run past the client area and cover each other's title and button bars. Startup filers should be sized by the half-width cell, fit inside the client area, and each open below the bars of the one before it.

Today UpdateMetrics sets charWidth_ from fm.averageCharWidth(). For a CJK face that average is the full-width advance, so every width computed as a column count times charWidth_ doubles. DirWindow::Open then asks InitialFilerPlacement for a position from a fixed per-kind offset plus a step per open window of the same kind. The placement knows nothing about the client area or the frame borders, so a later window can sit over the earlier one's title bar and button bar, or reach past the edge of the viewport.

I will take the width from the advance of "0" through the shared CellWidth helper in the fonts code, and the viewer and the split-log window do the same. In Open I count every open filer, not only those of the same kind, so the stack covers log, mail and cnf together. Computing the metrics has to wait until after AddChild, because only then can the frame extra be measured. I pass that extra and the viewport size to the placement. The placement then shrinks the window to fit, down to a minimum size, and slides it back inside the area without changing its size. It also steps each window down by the frame and header height, with 20 as the lowest step. The saved-size path still goes first, so I need to check that saved placements behave the same. A test should open three filers with a CJK font and check three things: the width stays under 100 cells, every window lies inside the viewport, and each one's top is below the previous window's header.